The query helpers on the test controller, which look up trace levels, count notes for an event and filter notes by event, each hand-roll a similar loop. The same filtering logic is repeated, so the helpers could drift apart. They should be tidied into a consistent, compact form that behaves exactly as before.

Right now tracedLevel walks traces and returns the level of the first entry whose text matches, or -1 if none does. count keeps its own tally of notes with a matching event, while notesOf builds a filtered copy using almost the same loop. So the "which notes match this event" rule is written twice. I'll express tracedLevel with std::find_if, keeping the first-match semantics and the -1 fallback. notesOf becomes a std::copy_if into a back_inserter, and count just returns the size of notesOf(event), so the matching rule lives in one place. That needs <algorithm> and <iterator>.

The cost is that count now builds a temporary vector instead of only counting. That seems fine for test-only helpers, and I prefer a single source of truth here over std::count_if. In tracesAt I only drop the braces. A test should check that tracedLevel returns the first match when texts repeat and -1 when nothing matches, that count agrees with notesOf for an event that is present and for one that is absent, and that notesOf keeps the original order.